When the box answers an MDB POLL or changer command with the host's data reply, the reply counts as delivered the moment its last byte goes out. If the controller NAKs it, sends RET, or never ACKs it, the data is simply lost. The conservation test only avoids this because it keeps ACK faults off by default. A NAKed or un-ACKed reply should go out again: with the next POLL, at once on RET, or for a changer with the repeat of its command. The host should hear of each reply exactly once, and only after the controller has ACKed it.

Today the slave engine takes a data reply out of the OUT buffer, re-arms the endpoint and forwards the carrying message, marked, as soon as the last byte leaves UART 0. The firmware tests pin this down. In ChangerHoldsDataCommandsUntilTheHostAnswers, in(4) already holds the marked repeat and fw_test_out_armed(4) is true right after the answer goes out. Nothing in that path waits for the controller's verdict. A NAK, a RET or a missed ACK therefore costs the reply, and the conservation test admits as much by gating skip_acks and nak_answers behind VENDLINK_CONSERVATION_ACK_FAULTS.

The fix moves delivery to the ACK. After a data answer goes out whole, the device waits for the controller's verdict and the reply stays in its OUT buffer. The endpoint stays unarmed and the carrying message is not forwarded yet. On ACK the message is forwarded marked, the endpoint is re-armed, and for the changer the done count advances. On NAK, or when the controller's next message starts without an ACK, the reply is sent again with the next suitable message. On RET it goes out again at once. A late ACK still counts, because resending would make the controller take the data twice. I keep this state separate from reply_device, the device whose reply is still on the wire, and I also note a message that starts while our reply is still going out.

I could instead forward the message immediately and send a correction later. That would make the host count the same reply once per transmission, which is exactly what the REPLIED marking and the changer's done count exist to prevent. Forwarding only on ACK keeps "once, however often it went out" true. The message whose reply got no ACK is simply not forwarded, and the controller's repeat carries the marking instead.

The changer has a wrinkle. It answers any message, but a coin status must not answer TUBE STATUS. So a changer reply that was not taken answers only the repeat of its command. Any other command drops it, just as a held command is dropped, and the drop reaches the host through the done count. RESET drops it too, and the changer's own ACK goes out. A lone ACK or NAK byte from the host is not a data answer, since nothing answers it, so it is delivered when sent. The expansion-refusal case must still forward at once.

Other pieces move with this. The header comment gains the delivery rule, and CHANGER_FWD_REPLIED and changer_done now mean "ACKed" and "delivered or dropped". The cashless role's comment should say that the marked POLL arrives only after the ACK. The conservation test drops the environment switch, always injects NAK and skip faults, and reports NAKed and missed counts. The emulator harness needs a vmc_verdict helper, and the firmware test fixture gains one that feeds a lone byte without the mode bit. Existing tests that expected immediate delivery now need to send the verdict 0x00 first.

The new tests should pin down three things. First, for both a cashless BEGIN SESSION and a changer coin status, under NAK, a missing ACK or RET, the same line goes out again with nothing delivered and the endpoint unarmed. A final ACK then forwards the marked message exactly once, and the next POLL gets a plain ACK. Second, a NAKed changer reply followed by TUBE STATUS or RESET is dropped, with the done count at 1 and the endpoint re-armed. Third, a lone 0xFF reply is delivered on sending.